The serviceability (使用時) rebar routines keep rebuilding a rebar cell from its own point, line, location and set indices, even though the cell is already at hand. This happens every time a cell is named in a message, a moment or depth is read, or a check routine is called. The repetition hides which cell each call is about and makes the code longer. It also leaves room for a rebuilt cell to drift from the real one, for example through a mix-up between the set index names. I want every such call to use the existing cell, with all results, stored values and message texts unchanged.

In Cal_TekkinSiyou the loop over points and lines already holds a cell `c`, which goes to `cover(d, c, footing)` and `storeCell(d, c, ...)`. Yet nearby calls build a fresh `data::RebarCell{p, l, loc, s}` from the loop indices: the zero-area error through `cellName`, `Cal_Enkabutsu` inside the `storeChloride` lambda, `chlorideSurelyFails`, both `Get_SigmaG1` calls, the over-limit question through `Msg_TekkinOver`, and `Get_Mud1`. Get_W1 and Get_SigmaG1 take `c` as a parameter and destructure it into `p, l, loc, set`. They then put those four values straight back into a new RebarCell for `tableArea`, `baiPitch`, `designMoment`, `effectiveDepth` and `divide`.

None of this is a bug in itself. The rebuilt cells hold the same values as `c`, so behaviour is the same. The cost is noise: the reader has to check each brace list to confirm it names the same cell. It is also a trap, because the loop calls the set `s` while the check routines call it `set`, and a slip between the two would compile without complaint. In Cal_TekkinSiyou I still need to confirm that `c` is built from exactly `p, l, loc, s` in that loop. It is passed to `cover` and `storeCell` as this cell, so it probably is, but that is what makes the swap behaviour-preserving.

The fix is to pass `c` wherever a cell is wanted. I keep the destructuring in Get_W1 and Get_SigmaG1, because the per-cell accessors take the four indices separately: `HaikinW`, `HaikinWlim(loc, set)`, `HaikinSigmaSe`, `HaikinKei`, `HaikinPitch` and `TekkinAs`. Rewriting those accessors is a separate matter. Similarly, `locationName` and `largestRow` need a location rather than a cell, so `data::RebarLocation{loc, s}` stays where it is. Related work elsewhere moves in the same direction. The ultimate-state routine's `chooseRow` now takes a location and an optional whole cell instead of loose indices. The allowable-stress code reads moment and depth through `ls::designMoment` and `ls::effectiveDepth` instead of its own helpers. This file should match that style.

A few details need care. The `storeChloride` lambda captures by reference, so using `c` inside it refers to the same loop-local object as before; nothing outlives the iteration. The call still passes `storedWidth(d, r.w)` and `storedWidth(d, r.wlim)`. In Get_W1 the chloride judgement still reads the stored `HaikinW` and `HaikinWlim` scaled by 10, so judging on stored values is unchanged. Message texts must come out byte for byte the same: the "配筋されていません（鉄筋量0）" error, the "使用時" prefix in the over-limit question, and the "Get_W1" and "Get_σG1()" labels in `noBarAreaMessage`. They will, because `cellName` receives an equal cell.

Several calls become short enough to fit on one line, such as the compression check in Get_W1 and the `HaikinPitch` store in Get_SigmaG1. I reformat those, so the result reads as one clause per check. I do not touch the control flow of the retry loop, the `pending` and `unstored` handling, or the `forced` and `hopeless` paths.

Because this is a pure refactor, tests should pin down identical output on existing cases. Running automatic and check modes on a design with chloride and compression checks enabled should store the same crack widths, spacings, σ values and flags. It should also produce the same sequence of prompts. One case should have a zero bar area, so the error names the right cell. Another should force the over-limit question, so the prompt text and the stop on a "no" answer stay as before.